The 9-key (9G) pinyin query trims unreachable single-word partial matches after every split. Each trim sorts the whole match list, even when the list is barely longer than what can be shown, so typing slows down for little gain. Trimming should happen only when it actually pays off.

In Query9GData, whenever m_nShownLimit is positive, I call TakeUnreachable on m_pSingleMatch, keeping twice the shown limit, and recycle the rest through singles. TakeUnreachable sorts the entire list with MatchPinYinSinglePhraseCandNodeOrder. That means a full sort per split, even for a list that holds only a few more entries than it keeps. The fix is to make the cut lazy. I compute words as twice the limit, clamped at zero with std::max so a negative limit cannot wrap in the size_t cast. I cut only when the list holds more than kCutAfterWords times words. This way one sort discards many entries, and its cost is spread over many additions.

The shared constant belongs next to TakeUnreachable so that KeepReachable in the multiple manager uses the same threshold. A limit of zero still means no cut. A test should check two things: a list at exactly the threshold stays whole, and a list one past it gets cut to words.